When the agent is stopped and a rule section is deleted along with its rule and the container that rule refers to, the filters may not end up right after the agent restarts. They should lose only that section's rule and the single address set tied to it. Every other rule, every other address set and all unrelated verdicts must stay as they were. The system test covering distributed-firewall rules reaching the filters should check this case, so that a restart after offline deletions can neither leave stale state behind nor remove more than it should.

The system test RulesReachTheFiltersAndFollowEveryChange already follows rules through a sequence of scoped scenarios. The last one re-creates a device and checks that its include table is written again. The header comment lists what the test covers. Nothing in it deletes configuration while the agent is down and then checks how the filters are reconciled after StartAgent. A restart that resyncs from the store should remove what was deleted. It should also remove only that, and not add or drop other address sets.

I plan one more scope at the end of the test. It creates a second section, `section2`, with priority 20, component "orvane-sfw" and kind 1. It also creates a container "others" holding 10.0.0.9, and a rule 9 in that section whose source is that container. These are applied through sys_.Apply. The probe "in tcp 10.0.0.9:1 10.9.9.9:9" should give "DROP 9" on both f1 and f2, and I wait for that with AwaitVerdict so the baseline is really in place before I take a snapshot.

The snapshot comes from the emulator, read with EmuCtl on "dpemu/tarp-filter" for each filter. I store the rules array minus the entry whose id is 9, and I assert that exactly one entry went. I also store the set of address-set names. Comparing against what the filter actually holds seems better than writing out the expected rules by hand. It keeps the check independent of everything the earlier scopes did to the filters, and it ties "the same, less rule 9" to real state.

Next I stop the agent and expect exit status 0. With Cairnctl I delete the RULE `Id(0xd3, 9)`, then the RULE_SECTION, then the CONTAINER, asserting status 0 for each. The rule id has to match what Rule(9, …) produces. It probably does, since the existing helpers derive ids that way, but that is worth a look. Deleting the rule before the section and the container may matter if the store enforces references. Then StartAgent.

After the restart, for each filter I wait until its rules equal the stored array. Then I compute which address sets are gone and expect exactly one, which is the set behind rule 9's container source. I also check with std::includes that the sets now present are a subset of the old ones, so a resync that regenerates sets under fresh names would fail. I deliberately avoid naming the expected set, because the naming scheme for sets is an implementation detail. Last, the probe should now give "DEFAULT", and the existing `ssh` probe should still give "ALLOW 1", which shows the first section is untouched.

The new code uses std::set_difference, std::includes, std::back_inserter, std::map and std::set, so I need to add `<algorithm>`, `<iterator>`, `<map>` and `<set>`. I'll extend the file comment to mention this scenario. The main risk is timing. The rule equality is polled with AwaitTrue, but the set check runs once after that, so set removal must not lag behind rule removal in the filter update. If it does, the set check should be polled as well.